Setting the last-write time on a file, or removing a file, below a root directory misbehaves when the relative path is empty or has no components. Both operations should simply do nothing or report failure in that case, without touching anything else.

In SetLastWriteTimeBelow and RemoveFileBelow, the relative path is split into levels. OpenLevels is then called with levels.size() - 1, and only after that is emptiness checked. When levels is empty, that count is an unsigned subtraction from zero, so it wraps to a huge value before any guard runs. In SetLastWriteTimeBelow the empty check exists but comes too late. In RemoveFileBelow it is folded into the unlinkat condition, after the directory has already been opened. I can't be sure how OpenLevels copes with a wrapped count, so the fix is to never call it that way.

I'm moving the emptiness check to right after Levels in both functions. SetLastWriteTimeBelow returns false and RemoveFileBelow just returns, so no OpenLevels call happens. With that in place, the emptiness part of the unlinkat condition is redundant and I drop it. Making OpenLevels tolerate a wrapped count would fix the symptom in the wrong place. CreateFileBelow probably follows the same pattern and still needs a look. A test should pass an empty relative path to both functions and check that the root is untouched and the timestamp call returns false.